When the event loop cannot watch a socket, SocketControl reports a generic "no buffer space" error whatever the real cause was. Users should see the actual reason the watch failed, both its code and the OS's own message, so they can diagnose the connection failure.

Today SocketControl::Impl::Start calls loop_.Watch and treats a returned id of 0 as failure. It then closes the socket through CloseFailed with a Status it makes up itself: kWsaNoBufferSpace and "the loop cannot watch the socket". The real reason was only ever left in errno by the loop, and this caller ignored it. A bad argument, too many descriptors and a lack of memory all look the same to the user. EventLoop::Watch now returns Result<WatchId>, with the failure already in Winsock numbering and carrying the OS's words. So the simplest correct thing is to pass id.status() straight to CloseFailed and keep *id on success. Rebuilding a status here would lose that detail again.

The order stays as it is: generation_, socket_, watch_ and state_ are set only after a successful watch, and on failure the socket is still closed. Modify now returns Status instead of bool, so other callers of Modify and Watch in this file probably need a look too. A test should make Watch fail and check that Start's Status carries the loop's code and message, not kWsaNoBufferSpace.